The tender-print benchmark finds the sample database only through PARLOWEN_BINARY_DIR. When that variable is unset it looks under the current folder, so it fails unless it is started from the build folder, and its message tells the user to do exactly that. It should find the built sample wherever it is launched from, as the other benchmark already does. When setup fails, it should print a plain error and exit with a distinct code rather than dying on an uncaught exception.

Today MakeDatabase reads PARLOWEN_BINARY_DIR and falls back to ".". It builds the path Tenderdb/Sampledb.mdb and copies that file into the temporary folder. If the copy fails, it throws "run from the build folder". Another benchmark already solves this with its own BinaryDir and SampleDatabase helpers. Those helpers use the environment variable when it is set, otherwise the folder of /proc/self/exe. SampleDatabase throws "not found; build the sample first" if the file is missing. Rather than writing a third copy, I am moving both helpers into the shared bench header as inline functions. That benchmark then pulls them in with using-declarations, and this one calls bench::SampleDatabase(). Once the helper has checked that the file exists, a failed QFile::copy means something else went wrong, such as the destination. So the error message should name both the source and the target path instead of blaming the working folder.

The other issue is in main. The body runs in a bare block, so any std::runtime_error thrown from setup escapes main uncaught. I'm turning that block into a try and catching std::exception. The handler prints what() to stderr and returns 2, which keeps it distinct from 0 for success and 1 for missed comparisons. To test this, run the benchmark from some other folder with the variable unset and expect it to succeed. Then hide the sample and expect the "not found" message and exit code 2.